When the renderer reports a book's measured chapter sizes one after another, in reading order, each report recalculates the running content-size totals from the first chapter onward and redoes the page totals as well. On books with many chapters this makes recording sizes take time that grows with the square of the chapter count. Reporting chapters in order should cost only the work for the new chapter. The totals must come out the same whatever order sizes are reported in, including when a size changes and then changes back.

Today `recordMeasuredChapter` stores the size and returns early only when the size is already known, unchanged, and `m_totalsCurrent` is set. Every other call goes to `recomputeTotals`. That function walks `m_measuredSizes` from index 0 until the first missing chapter, rewriting `contentSize` and `bookContentSizeTillChapter` in `m_metrics`, and then rebuilds the page totals. So when chapters arrive in order, each new one re-sums all the earlier ones. That is the quadratic cost.

I will keep two members: the first chapter not yet covered by the content totals, and the running total reached at that point. A helper continues the sum from there for as long as consecutive sizes are known. `recomputeTotals` resets both members to zero and calls the helper, so there is one summing path. `recordMeasuredChapter` takes the short path only when all of these hold: the chapter is newly added, the totals are current, and its index is at or past the covered point. In that case no earlier size changed, so the earlier totals still hold. Page totals depend only on page counts, so they don't need redoing. If the chapter lands beyond a gap, the helper finds nothing to extend and just leaves the size stored. A changed size, or totals that are no longer current, still goes through the full recompute. That is the reason I keep the full recompute alongside the fast path. `clear` must reset the two new members too, and the header needs the declarations.

The test should tell the same sizes in several orders: in order, shuffled, reversed, and with one size changed and then restored. It should check that the till-values for chapters 0 to 4 match, with the unmeasured chapter 4 at 0. It should also check chapter 3's content size and that the page totals from `replaceChapterPageCounts` are unchanged.